The generated pages only embed the applet the old way, and today's browsers no longer run Java applets, so published applets simply do not show. Users need a setting in the advanced options window, "Play in today's browsers", that is on by default and remembered between sessions. While it is on, the player script has to travel with the other required files and the generated HTML must use it. The info tab should mention the script only when the setting is on. Turning the setting off should remove the script from the required files folder again.

The main window builds its settings store in buildSettings. It persists the hidden labels configOne and monthLabel as registry rows, and those rows go back to the registry through saveSettingsNow. The info tab has a fixed layout of wrapped texts ending in "Make sure you put ALL of these files on your site…". Neither the file handling in m_files nor the page generator in m_htmlBuilder has any idea of a browser player. So every page they produce relies on the applet plugin, which current browsers no longer provide.

I want one source of truth for the choice. A hidden QCheckBox on the central widget fits the existing pattern, since configOne and monthLabel are also hidden widgets whose properties the settings object saves by name. Adding a row with a setting name and a property name lets m_appSettings restore the checkbox without a separate registry path. I'm assuming kPlayInBrowsersSetting and kPlayInBrowsersProperty are defined elsewhere, and that addRow has an overload taking just those two. That still needs checking. The checkbox starts checked, so a fresh install gets the player. A stored value should override that on load.

The file layer and the HTML builder should not hold their own copy of the flag. If they did, they could drift from the checkbox after a settings reload. I'll give each one a callback returning playInBrowsers(), set up in the constructor. Then they ask at the moment they copy files or write markup. playInBrowsers() guards against a null m_playInBrowsers because the callbacks are installed before buildControls runs. Anything that queries them that early sees false rather than crashing.

Changes from the advanced window go through setPlayInBrowsers. It does nothing if the value is unchanged, which avoids redundant saves and file churn. When the setting is turned on, it copies the player file into the required files folder, but only if that folder already exists. When it is turned off, it deletes the file there. After that it saves the settings immediately and regenerates the HTML if the HTML tab is current, so the visible page never disagrees with the checkbox. TAdvancedWindow needs a setPlayerChoice that takes this window as the owner of the choice. That lives in another file, and so do keepPlayerFile, deletePlayerFile, setPlayerWanted and setPlayerSource.

The info label about glimmerax-player.js is stored as m_playerInfo and tied to the checkbox's toggled signal through setVisible. That ordering matters: the label must exist before the connect, and it does, since the info tab is built earlier in buildControls. One edge remains. A setting restored as false may load without emitting toggled, or before the connect. In that case the label could stay visible, and I should check the load order. It also matters what deletePlayerFile does when the folder or file is missing. It should be harmless, because the off path calls it unconditionally.

Tests should pin several things down. The setting defaults to on. Toggling it off removes the player file from the required folder and hides playerInfo. Toggling it on restores the file only when the folder exists. Repeating the current value neither saves nor touches files. HTML regenerates only when the HTML tab is active. The generated markup and the copied file set should follow the checkbox through the callbacks.